The strips' link-group command does nothing today: asking an output strip to create or join a link group opens no dialog, so users cannot link an output to others from the strip. The command should open the link-group dialog for that strip's channel, in "new group" or "join group" mode as requested. Confirming a choice should link the channels everywhere the link masks are kept and copy the strip's settings onto the newly linked outputs through the output page's usual copy path. With no strip, or for the strips of outputs 9 to 12, nothing should open.

Right now `CBrelinView::OpenLinkGroupDialog(COutRouteDlg*, bool)` is an empty body. It ignores both arguments, so the strip's link-group button is dead. The dialog class `CJoDeSet_Dlg` exists, and it has the fields the view needs to fill: `m_pStrip`, `m_nChannel`, `m_bNewGroup`, `m_bJoinGroup` and `m_pStore`. Nothing constructs it from the view, though.

I'll make the view build the dialog on the stack and run it modally. I pass it the strip, the strip's `m_nChannel`, and the mode as the pair `m_bNewGroup`/`m_bJoinGroup`, which the `newGroup` flag sets to opposite values. `m_pStore` points at `m_outputPage`, because the masks the dialog writes live in the output page, and that page also receives the copy request. A stack object is enough: the run is modal, so nothing outlives the call. That avoids a heap-owned modeless dialog, which I would then have to track and tear down. Keeping the page as the store, rather than having the dialog write globals or copy outputs itself, keeps one copy path. The dialog posts a request, and the page does the muting, block send and restore when it handles it.

The edge cases are few. A null strip must return before anything is built. The strips of outputs 9 to 12 must open nothing either. My guard only checks for null, so I still need to check that `OutputStrip` returns nullptr for those indices. If it doesn't, the guard has to cover them too. The file's header comment should also mention that it now covers the strips' link-group dialog, and the file needs the `JoDeSet_Dlg.h` include.

For the test, I'll put it in `LinkGroupCopyTest`. It connects without a device, marks the device synced and initialises the link table. It then gives output index 2 a gain, a band-5 gain index and On=1, and output index 4 On=0. A modal-dialog hook casts to `CJoDeSet_Dlg`, picks "Channel5" in `m_listChannels`, clicks Move and then OK, and returns the dialog's result. After the call, the hook must have run exactly once, and no frames may be queued until `Page().DeliverPosted()`. That pins down the deferred copy.

After delivery I expect exactly five frames in this order: basic frames for 2 off and 4 off, a block for 4, then basic frames for 2 on and 4 off. Every index must have matching masks in `g_nLinkGroup`, in the page's strips and in the view's strips. That is 0x14 for indices 2 and 4 and a single bit elsewhere. Output 4 must end with gain 432 and band-5 index 250 while keeping On=0. `g_bOutputLinkOn` must be true and `g_csSendLock` unlocked afterwards.

Finally, calling with nullptr and with `OutputStrip(9)` in join mode must leave the hook count at zero and `Page().PendingCount()` at zero. That proves these calls open nothing and post nothing.